Each output's background feeder thread wakes every update period (20 ms by default) to top up the playback ring, even when the ring is already nearly full. With several cards open, that means dozens of needless wake-ups per second. It should sleep for roughly as long as the buffered audio lasts, bounded so that cards sharing a split stay in step. Play, stop, reset and shutdown must still get a prompt refill or exit rather than waiting out a long sleep. Otherwise, starting or restarting playback would stall, and closing an output would hang.

Today `updateLoop` reads the update period, falling back to 20 ms when it is unset or non-positive. It writes blocks of one period's worth of frames into the ring until the ring reaches its target, the source fails or ends, or a short read shows the source has run dry. Then it unconditionally calls `sleep_for(period)`. The sleep ignores how much audio is queued, so a full ring still costs one wake-up per period. Nothing can interrupt it either: `shutdown` sets `quit` and then waits up to a whole period in `join`, and a stop or reset waits the same period before the thread acts.

I want the sleep length to follow the ring's fill level. After filling, if the ring holds more than half its target, I convert the excess over half into frames (dividing by `srcChannels`) and then into milliseconds at `o->rate`. I clamp that between one period and `max(period, kMaxUpdateSleepMs)`, with a 200 ms cap. Using `max` keeps the clamp's bounds ordered when someone configures a period above 200 ms. The cap exists because two cards fed from one split should not drift far apart in when they pull. In every other case I keep the old one-period sleep. That covers a dry source (I now record it in a `dry` flag instead of just breaking), a ring at or below half, `priming` still in progress, and a pending `resetRequest`. In those states the thread needs to come back quickly.

A longer sleep is only acceptable if control calls can cut it short, so the sleep becomes a `wait_for` on a condition variable. I considered a plain boolean "wake" flag. I prefer a counter `nudges` that the loop snapshots into `seen` at the top of each pass, before filling. Any nudge that arrives during the fill then makes the wait predicate true at once, so the wake-up is never lost, and I don't need to clear anything afterwards. `nudgeUpdater` bumps the counter and briefly takes and releases `sleepLock` before `notify_all`. That closes the window where the sleeper has checked the predicate but not yet blocked. The predicate also checks `quit`.

The audio callback must not take that mutex, since it runs on the realtime path. So the ring draining to half does not trigger a wake-up; the computed timeout covers that. Only non-realtime control calls nudge. `shutdown` nudges after setting `quit` so `join` returns promptly. `outputPlay` nudges so a ring that sat idle gets refilled right away. `outputStop` and `outputReset` nudge after setting `resetRequest`, so the thread's next pass sees the reset instead of sleeping through it. Other entry points, such as pause, probably don't need it, but I should check whether any other path empties the ring or starts playback and would then wait out a long sleep.

The edge cases I care about are these. `have` is compared against `half` before subtracting, so the unsigned arithmetic cannot underflow. Integer division of frames by rate can round down below one period, but the clamp lifts it back up. When `target` is small, `half` may be zero, and then a nonempty ring just computes a short sleep.

A test should check the following. A full ring with a steady source leads to far fewer than one wake-up per period, and never a sleep longer than the cap. A dry source retries at the period rate. Stop followed by play refills the ring without waiting out the long sleep. Shutdown joins the thread quickly while it is in a long sleep. A nudge issued while the thread is filling still prevents the following sleep.